The AVX2 render routine of the view scaler does everything for a window row inline. It finds each tile's single colour while prefetching the canvas rows the next window row will need, and it picks the unrolled row finisher through a five-way switch on the tap count. The function is hard to read and change, and these two steps cannot be used on their own. I want them split out as named steps. Output pixels and prefetch behaviour must stay exactly as they are, since this is the hot path for drawing the screen.

Right now `renderAvx2` loops over window rows. For each row it looks up the row's `Taps`, fills the slot indices, and then does the tile work inline. It computes `top` from `ty.first` and `ahead` as `k` canvas rows below that. If `wy + 1 < r.y1` it counts how many extra canvas rows the next window row's taps reach (`aheadRows`). Then it walks the tiles, prefetching those rows in 16-pixel steps from `x0 & ~15` up to `x1` and storing `colourOf(top, canvasStride, k, x0, x1)` into `s.tileColour`. Further down, per column run, a switch on `k` chooses `finishRow<1>` to `<4>` and falls back to `finishRow<0>` for more taps. Both blocks are self-contained. They clutter the main loop, which already juggles slots, sums, totals and reciprocals.

I'll move the tile block into a const member, `tileColours(Scratch&, canvas, canvasStride, wy, lastRow)`, declared next to `renderAvx2` under the same x86-64 GCC/Clang guard. I'll document it as giving each tile's colour in row `wy`, or none where the pixels differ, while fetching what row `wy + 1` adds if that row is before `lastRow`. The caller passes `r.y1` as `lastRow`, so the prefetch condition stays the same. Inside, it re-derives `ty` from `rows_[wy - picture_.y0]` and takes `k` as an int. That costs a vector lookup per row, which is negligible next to the tile scan. I'm making it an out-of-line member rather than a lambda because it needs `rows_` and `picture_` and reads better as its own unit. It keeps the `AVX2_FMA` attribute so `_mm_prefetch` and `colourOf` compile under the same target.

The switch becomes a free `finishRowOf(taps, …)` helper, marked `AVX2_FMA` and always-inline. Each call site then still expands to the same direct templated call, with no extra call overhead on the per-run path. I'm keeping the switch, not replacing it with a table of function pointers. Dispatching through a switch lets each `finishRow<N>` inline, and the point of the unrolled cases is speed.

One detail changes shape. The old tile loop ran `int tile` up to a local `tiles`. The new one runs a `size_t` up to `s.tileColour.size()`, because the helper has no access to `tiles`. This matches only if `s.tileColour` is sized to exactly the tile count for this render, which I believe happens when `renderAvx2` sets up the spans. I still need to check that it is resized, not merely reserved or left larger from an earlier render. Otherwise the helper would read stale `tileSpan` entries. The `aheadRows` arithmetic is unchanged, including the case where the next row's taps start later so `aheadRows` is zero or negative and no prefetch runs. The last window row still prefetches nothing.

Nothing outside this file and its header needs to change. The new member is private and the public interface of `ViewScaler` is untouched. The scalar path doesn't use either piece, so it stays as it is. The canvas-side work going on alongside is unrelated to this split.

Tests should pin down that the AVX2 render is pixel-identical to before. It should match the scalar reference for vertical tap counts of 1, 2, 3 and 4 and at least one count above 4 so the default case runs. The cases should cover uniform tiles, where `colourOf` finds a colour, and mixed tiles, where it does not. One window should stop short of the picture bottom so the `lastRow` cutoff is exercised. I'll also render into sub-rectangles whose `r.y1` is below the last picture row, to confirm that passing `r.y1` keeps the prefetch bound right.